Every writer of output files (capture files, aligned images, float GeoTIFFs, simulator text and float pages, panel region files, gps.txt) should follow the same promise: after a write, the target path holds either the complete file or nothing. Today each writer handles this its own way. Some write to a temporary name and rename it, with their own cleanup. Some write straight to the final path. Some leave a half-written temporary behind when they fail. The promise should hold everywhere and live in one place, so no writer can quietly drop it.

In the capture writer, `write_capture_file` writes the header and strips to `path` plus ".partial" through an ofstream. On failure it removes that partial file and throws. It then renames the partial onto `path` and removes it again if the rename fails. The other writers repeat this pattern with small differences. The aligned-image writer uses a hidden dotted name, and the GDAL writer uses its own ".partial" suffix. The simulator's `write_text` leaves its ".partial" file behind when the write fails. `write_float_pages` and `write_panel_regions` write directly to the final path, so a failed write there can leave a truncated file.

The `PendingFile` helper, already used for gps.txt, wraps this pattern. It is constructed for the final path, exposes a temporary `path()` for external libraries such as OpenCV and GDAL, and publishes only on `commit()`. It probably removes the temporary in its destructor when commit is never reached. I'll add `write()` to it for byte streams and `write_whole_file` for whole strings. With both in place, the capture writer becomes header bytes, then rows, then commit. Any throw along the way, including an Error from `write` itself, skips commit, and the helper cleans up. I switch the row buffer to a `std::string` so it can be passed straight as a string_view. The byte-packing stays little-endian, as it is now.

Edge cases to check: an exception between construction and commit must leave no temporary and no final file. A failed rename in commit must also clean up. The error text now comes from the helper, so existing messages like "cannot create …" will change. Tests should check that a write into an unwritable or missing directory throws and leaves nothing at the path. They should also check that a successful write produces byte-identical capture files and leaves no stray temporaries.